When a Notes search meets a damaged memo after it has already found a first match, the main window shows a result window saying "0 found" over an empty grid. It should show the engine's error, naming the memo file. Likewise, an albums grid under a filter that reads the notes should say in the status bar why it is empty. Choosing "other:" as the database host without typing a name should be refused with a message. The dialog should stay open and the server in use should be kept. Today none of this is checked at the main-window level.

In the browser's quick search, each found-window caption takes its number from a small helper that calls recordCount on the cursor and falls back to 0 when the count fails. A Notes search can find its first hit and then, while counting, reach a memo block that runs past the end of the memo file. That failure is lost, and the user gets a "0 found" window over rows that cannot be listed. I am changing the helper so a failed count goes through the same fail path as the other engine errors, and no window is shown. That fix belongs with the browser code. In this main-window test file I need a test that reproduces the situation through the real window, so the behaviour stays fixed end to end.

To build the case, I take the sample collection, append a last album whose notes are long, and write it. Then I cut the last 20 bytes off ALBUMS.FPT. Earlier albums still read, so the search for "live" in field 3 can still find a first match, and the damaged memo sits further on, where only the count reaches it. The test clears the prompts after start and runs the quick search. It asserts that the returned caption is empty, that an error prompt was shown, and that the last error text mentions ALBUMS.FPT. Checking the file name, rather than just that some error appeared, ties the message to the memo damage.

The same damage matters for the albums grid. I put a filter on tblAlbums that calls contains() on notes and switch it on. I fetch the grid's CursorModel through qobject_cast, which is why the test now includes CursorModel.h, and reload it. The test expects zero rows and a status-bar message on MyBar that names ALBUMS.FPT. The result windows get their own label for a load error, fed by the model's loadFailed signal. The main window probably has to route that same signal to the status bar, and I still need to check that it does. The test switches the filter off at the end so that later steps on the shared fixture do not run against a filtered cursor.

The host test already types in the alternate host and checks that it is kept. I extend it with the empty case: pick RadioGroup2Item2 (the "other:" choice), press OK without a name, and record whether the dialog is still visible before closing it. The test expects the dialog to have stayed and the last error prompt to equal the new message constant from the tools header, which is why ToolsF.h is included. The host must still be the alternate one. Whether TOpTools already refuses the empty name, or has to be taught to, still needs a look when I wire in the constant.

Edge cases to keep in mind: the damaged album must come after the first hit, or the search itself fails earlier and never reaches the count. Asserting on the last error prompt only assumes that no later, unrelated error is raised, which clearing the prompts first helps to ensure.